The live-summary test for the span fixture only proves that the values in the record from CalcLiveData agree with what the individual readers return. If the readers and the live summary were wrong in the same way, it would still pass. Its other checks are weak too: a positive count of accelerations and decelerations, and a speed index above zero, all taken from whatever the recording happens to contain. I want the test to set up known efforts and sprints and check exact expected values in the summary.

Today TheLiveSummaryCarriesWhatTheReadersGive takes its efforts from the recorded data. It asserts that calcNumberAccelerations plus calcNumberDecelerations over b..e is positive and that calcSpeedIndex is positive. It then compares AccelArray, DecelArray and ActionArray with what the readers produce, and checks HIDinM against a rounded calcHIDinM. The only absolute check is that accel has 4 entries. Because the record is compared with the readers, it is a consistency check and nothing more. Both sides share the same computation, so a regression in that computation goes unnoticed. It also depends on the definition's thresholds happening to let something through.

I would script the inputs directly on the calculation's acceleration and sprint actions. That means three accelerations at 6000, 7000 and 8000, one deceleration at 9000, and a single sprint at 10000 whose distance value is 2500, probably in millimetres. With those inputs I can assert that exactly 3 accelerations are counted. I can also assert that accel equals {0, 1, 0, 1} and that HIDinM is exactly 2.5. Exact equality on 2.5 is fine, because it is representable. I keep the existing reader comparisons so the summary still has to match the readers.

Some things still need a look. All scripted timestamps must lie inside b = 5000 and e = LiveUpdateTimestamp() - 50. Otherwise the count and the arrays will not match, so I need to confirm the fixture's live timestamp is past 10000. The scripting helpers have to write through AccelAct() and SprintAct(), and they must bypass the thresholds so the result does not depend on the definition. The accel layout of {0,1,0,1} comes from how the record buckets efforts by their second argument. I should confirm that mapping instead of assuming it.